On the help window's pages, texts that name the law edition or its era show fixed placeholder text. Examples are the "[令和6年1月1日現在法令等]" heading and the date lines reading "令和　　年". These texts should read the edition the sheet states, and change along with the pictures when the edition changes.

Today buildPage in kz::terms builds a page's controls and paragraphs as plain labels from their table text, and only the pictures get the law. For those, the description is filled from tax::statedLaw(), and FormSZkaisetu::followLaw renders them again. A text that names the edition or era therefore stays fixed. I plan to let a page text carry "{法令}" for the edition's name and "{元号}" for its era. A small helper, lawText, substitutes both from a LawEdition. buildPage fills in the stated law for every label whose text holds a brace. That covers the controls and the word-wrapped paragraphs.

The window needs to redo these labels when the law changes. The plain text is lost once it is substituted, so buildPage has to hand back each label together with its source text. I do this through an optional out-parameter that defaults to null, so other callers stay unchanged. The help window keeps the list in lawTexts_ and rewrites the labels in followLaw. A test should check that pages 4 and 6 read 令和 forms and no 平成. It should also check that reopening the window restores the texts under the sheet's stated law.